The XmlSupport header leaves its edge cases unstated: what getXml returns for a document without a root, what happens when addAChild or write_to gets an invalid XML name, how a null element reads, which number formats the numeric readers accept, and what becomes of attribute characters XML cannot carry. Callers and the implementation behind the header need one written contract for these cases, so that behaviour is predictable and can be tested.

Today the comments cover only the common path. getXml says UTF-16 without an XML declaration but is silent about an empty document. addAChild explains root replacement but not bad names. The attribute readers say only that an absent attribute reads as empty text, 0, false or 0.0. That leaves open null elements, malformed or out-of-range numbers, the decimal separator and whitespace. write_to has no description at all.

The implementation behind this interface handles each of these cases deliberately. Names are the library's own constants, so an invalid one is a coding error. xmlName reports it through AssertionFailure and replaces the offending characters with '_', which keeps the document well formed. Attribute values come from user data, so xmlSafeText writes characters outside XML 1.0 as U+FFFD and keeps valid surrogate pairs. That way the document always reads back. I state this in the header rather than leave it implied. Throwing on a bad value would push failure handling onto every caller for data they don't control. The name fix-up also applies to write_to, so I point back to addAChild there instead of repeating it.

The number readers are documented as taking decimal text with '.' as separator and allowing surrounding whitespace. Absent, malformed and out-of-range values read as 0 or 0.0, and booleans other than "true" or "1" (any case) read as false. The tests need to pin these down: a build, serialise and parse round trip, an empty getXml before any root exists, and attributes with padding, junk suffixes, huge values, a comma separator and the various boolean spellings. The shared test header gets a PrintTo for TOVAString so failures show readable text.